Two statements in the Jet4 table-definition writer run past the project's formatter column limit: the count of variable-length columns in jet4TableDefinition and the return expression in jet4DefinitionPageCount. Reformat them to match what the formatter produces, so a formatting check over the tree shows no changes here and later edits don't carry unrelated reflow noise.

In jet4TableDefinition, `variable` is the std::count_if over the columns whose fixedLength is false, and the lambda is packed onto one long continuation line. In jet4DefinitionPageCount, the return statement adds 1 to the ceiling of the bytes past the first page divided by pageSize minus kContinuationHeaderSize, all on one line. Both lines are too long for the formatter. Other files in the project are being rewrapped the same way, such as the jet4TableDefinition call in the rebuild test and the Rebuild constructor initialiser, so the fix is to apply the formatter's layout to these two statements as well.

I break the `variable` declaration after the `=` and align the count_if arguments under its opening parenthesis. I split the return after `1 +` and leave the division expression whole. I change no token, so the std::max clamp to zero for definitions that fit in one page and the rounding-up division stay as they are. No test needs to change. The definition-byte comparison and the rebuild tests should still pass, and running the formatter over this file should produce no further edits.